The station window's tile grid, totals bar, settings box and tile text hold their own sizing rules and wording, and some of these repeat. For example, the tile's minimum size is defined twice. None of this can be tested or reused without Qt widgets. The tile's counts line ("pass N fail N", plus cancelled when there are any) should come from one shared, toolkit-free place. The tile's minimum size should be shared with the grid.

StationTile keeps its own kMinWidth and kMinHeight (200 and 150) in an anonymous namespace, and StationTileGrid defines the same pair again. If one changes and the other doesn't, minimumSizeHint and the grid's layout drift apart. paintEvent also builds the counts line inline with tr(): "pass %1   fail %2", then "   cancelled %1" only when look_.cancelled is greater than 0. I'm moving that wording and the size constants into the Qt-free station_run header. The grid, the totals bar and the settings box are getting the same treatment. The tile then uses kStationTileMinWidth and kStationTileMinHeight, and takes its text through QString::fromStdString of stationrun_CountsText(look_).

I could keep a Qt helper inside the tile instead, but then the text still can't be checked without a widget. The cost is that the string leaves tr(), so translation of it is lost. That is probably acceptable, but it needs a check.

The elision and placement of the counts line stay as they are. A test should pin the exact counts text, spaces included, both with zero cancelled (no suffix) and with one or more cancelled.